Saving a game, exporting it as PGN and saving a position picture each build their own "could not save" error message. The PGN export also does its own "file exists, overwrite?" check. The dialogs should come from one place so they always read the same, and the duplicated German text 5202 should not be maintained twice.

Today ExportPgnFile checks QFileInfo::exists itself and asks with text 143 through ShowCenteredMessage. That is the same question ConfirmOverwrite already asks, and SaveGameFile and SavePositionPicture already use ConfirmOverwrite. After a failed SaveFileWhole, the function loads text 5202, replaces "%s" with the chosen file name, and shows it as an error with the system's reason after "\r\r". SaveGameFile repeats that block exactly, and SavePositionPicture does the same with text 5600. I'll switch the PGN export to ConfirmOverwrite, which lets the QFileInfo include go. I'll add a ReportSaveFailed helper next to ConfirmOverwrite that takes the text number, the German default, the file name, the reason and the owner. The shared 5202 default becomes one constant, GameNotSavedText, so the two game paths cannot drift apart. The picture text is used once, so it can stay inline.

Behaviour should not change. The prompt must still be Yes/No and must abort on anything but Yes. The error text must still fill in the file name and append the reason. A test should check that the PGN export, when it cannot write, shows text 5202 with the path and the reason, and that declining the overwrite leaves the existing file untouched.